When a document is opened and a case's stored blocks do not match the blocks its section and cuts give, the steps refuse to run on those blocks. The results computed on them still load, though, and are shown as the document's own. The notice also says the results will only be cleared later, when the blocks are rebuilt. Such results should be dropped as the file opens. The notice should say why the blocks can differ, that output stops as well as calculation, and that the results have already been cleared.

Today LoadCore reads the cases, calls DefaultSetCore and ResetModify, and then applies the unit filter through ChangeSettings. A case whose CCase::DivisionStaleness reports stale blocks keeps whatever results the file held. Those results were computed on blocks the cuts no longer produce, so they look like valid results of the document. StaleDivisionNotice even promises they will be cleared only when OK rebuilds the blocks. I will add a private helper that runs after ChangeSettings. It walks every slot of cases_, and for each case in use (GetInUse() == 1) whose staleness has .blocks set, it calls ClearResult with all four flags. A stale outline alone leaves results alone, because that case only concerns the outline.

ResetModify has to move after this step, so that clearing results does not leave the document flagged as modified. The file keeps the old results until it is saved again, and the header comment should say so. I clear the results at load time rather than hiding them in the views, because every output path would otherwise need its own check. The notice text changes to match. It says the mismatch comes from a damaged file or from one divided under earlier rules, that calculation and output both stop, and that the results were cleared. The sentence saying results are cleared on OK goes away. The test should vary the stored entries: fewer blocks, shifted heights, reversed entries, and a moved water level. Each must be named in the notice and lose its results. An unchanged division must open with its results intact, and the rebuilt blocks must reproduce the sample's step 2.